The emulated controllers still know too much about the host. The core's controller state keeps one array of keyboard buttons and another of joystick buttons. It merges them itself when the game reads a port, and it carries both the keyboard key table and the joystick button order. The front ends and the tests write straight into those core arrays. I want the core to hold only which buttons each of the two controllers has pressed. Tracking what each input device holds, and combining those devices, should move to the host side. That keeps host input out of the emulated hardware. The shell tests must follow this.

Today the core's `pads` holds `KeyboardButtons` and `JoystickButtons`. `Pad1Source` ORs the keyboard with joystick slot 0, and `Pad2Source` reads joystick slot 1. The core also owns the `KeyTable` that maps virtual keys such as `VkX` and `VkReturn` to buttons, and the `JoystickButtonMap` behind `SetJoystickReading`. So the emulated port logic has to know Windows-style key codes and the order of a physical stick's buttons. Neither belongs in the machine. I am changing the core to keep only `pads.Buttons[2][8]`, and the two sources now read those directly. Opposite-direction cancelling stays in the core and now applies to the buttons as the front end hands them over.

The per-device state moves to a host-level `padSources`, with a `Keyboard` array and a `Joystick` array per slot. It comes with setters such as `SetKeyboardButton` and `SetJoystickButton`, plus `ReleaseAllSources`. The setters are what fold the sources into `pads.Buttons`. I considered keeping the OR in the core and only renaming the arrays, but that leaves the core deciding how the host's devices combine. I would rather the host own the policy, so a later source or remapping touches nothing in the emulated hardware.

In this shell test file, every check of a key's effect reads `pads.KeyboardButtons`, and those reads become reads of `padSources.Keyboard`. Reading the source rather than the combined `pads.Buttons` is what these tests want. They check that each Qt key, with its modifiers, drives exactly its own button. They check that Alt+Enter is not taken as Start. They check that an auto-repeat press keeps the button held, that an auto-repeat release does not drop it, and that a real release does. A joystick contribution must not blur any of that, so the per-source view is the right one to assert on.

The menu test is the subtle one. It currently pokes `pads.JoystickButtons[0][ButtonUp] = 1` directly. After the split, a direct write into `padSources.Joystick` would probably skip the step that recombines into `pads.Buttons`. The state would then disagree with itself, and what the menu is supposed to release would not be faithfully set up. So the test goes through `SetJoystickButton(0, ButtonUp, true)` instead. While the menu is open, it sums the keyboard's Right and A with the joystick's Up from `padSources` and expects zero. That pins down that opening a menu releases every source, not only the keys the shell saw. After the menu closes, a fresh press of Right must register again. I still need to check that the shell's release path clears the joystick sources as well as the keyboard, and that it leaves `pads.Buttons` consistent.

The new header has to be included here, because `padSources` and `SetJoystickButton` now live outside the core. Elsewhere, the SDL joystick tests switch to reading `padSources.Joystick`. The controller port tests stop holding virtual keys and hold buttons by index. Those tests clear every source in SetUp and TearDown, so nothing leaks between cases. The Qt and SDL front ends that used to write the core arrays or call `SetKeyButton`/`SetJoystickReading` also need updating. I will grep for remaining uses of the old names, and I need to find where the old joystick button order now lives on the host side.

For tests, the shell cases should pin down per-key isolation, the Alt+Enter exclusion, the auto-repeat semantics, and the menu releasing both keyboard and joystick state. The port tests should confirm that what a source sets actually reaches `ReadPad1Button` and `ReadPad2Button` through the combined buttons.